On the location resource page, a user who is typing in a grid cell can press Alt+A, press Enter on the default button, or use a screen reader's OK. Focus stays in the open cell, so the edit never ends. The apply goes ahead without the typed text, and that text is never checked. Apply and OK should first end the open cell edit the way a focus change does: check the text and keep it, and refuse to apply if it fails. Cancel should throw the open edit away without checking it.

Today `CLocResPage::OnApply` starts with `UpdateData(TRUE)` and the name check. When `m_bModified` is set, it builds the destination list from `DestinationRows`, which reads item data and the text of columns 0 and 1 from `m_grid` for every row except the last. Nothing in that path looks at a cell editor that is still open. A mouse click on OK moves the focus, and that ends the edit. Alt+A, Enter on the default button and a screen reader's OK do not move the focus. So the typed text is probably still only in the editor when `DestinationRows` reads the items. It is also never run through the check that ending an edit performs, probably in `OnEndEdit`.

The fix goes at the very top of `OnApply`, before `UpdateData`. There I end any open edit through the grid and return FALSE if that fails, so the page stays open on the bad text. The order matters: ending the edit probably goes through `OnEndEdit` and marks the page changed. That has to happen before the `m_bModified` test, or a page whose only change is the still-open cell would skip `CheckRows` and the apply to the record.

I prefer asking the grid to end its own edit over moving the focus away from it inside `OnApply`. A focus change has side effects and depends on where the focus lands. An explicit call on `CListCtrlEdit` states the intent plainly, and I assume it returns a success flag.

Cancel needs the opposite behaviour. If cancelling ran the same check, a half-typed invalid cell would raise a message and block the user from leaving. So I add an `OnQueryCancel` override that discards the open edit unchecked, then defers to the base. When no edit is open, both grid calls should do nothing and report success, so apply behaves as before.

While changing this page I also move it onto a shared record page base. `OnChange`, which calls `SetModified(TRUE)` and sets `m_bModified`, is identical on this page and `CLocPage`. The base now owns it and the flag. This page therefore drops its own `OnChange` and `m_bModified` and routes `DoDataExchange`, `OnInitDialog`, `WindowProc` and `OnApply` through the base. The header changes to match: it includes the base header, changes the parent class, and declares `OnQueryCancel`. The `MapControl` lambdas and `OnExternalCalls` keep calling `OnChange`, now inherited. I should check that nothing else reads `m_bModified` on this class in a way the move breaks.

Tests should pin down four cases. Apply via the keyboard with a valid text in an open cell stores that text in the record. Apply with an invalid text returns FALSE, leaves the sheet open and does not call `ApplyLocResObject`. Cancel with an open invalid cell closes without a message and leaves the record untouched. Apply with no open edit behaves as before. It is also worth covering an edit in the last row that `DestinationRows` skips, since ending an edit there probably turns it into a real row first.